The toolbar's button hints currently appear as ordinary Qt tooltips. They are suppressed only while hints are switched off. They should instead appear in the program's own hint window, just below the pointer, like a tooltip would. The hint must go away when the pointer leaves the button, when the button is clicked, hidden or disabled, and at once when hints are turned off. This matters so the hints look consistent with the rest of the program.

Right now `TToolBar1::eventFilter` swallows `QEvent::ToolTip` only when `hintsShown_` is false. Otherwise it lets Qt show its standard tooltip. The toolbar is about to own a `TVEMHintWindow` member, so I want the ToolTip event to drive that window instead. Qt sends ToolTip once the pointer has rested for the style's delay, so I don't need a timer of my own. I cast `watched` to a QToolButton and read its default action's `toolTip()`. I return true in every case so Qt's tooltip never shows. That includes hints being off, the watched object not being a tool button, there being no default action, and the hint text being empty. The event is a QHelpEvent, and its `globalPos()` gives the anchor. I offset it down and right so the window clears the cursor picture.

Nothing closes a self-made window automatically, so I hide it myself on Leave, MouseButtonPress, Hide and EnabledChange. For those events I still fall through to `QToolBar::eventFilter`. `ApplyDecision` also hides the window when hints become disabled, so an open hint doesn't linger over moving text. The header needs the member and an accessor, plus the QHelpEvent include here. Tests should pin down several things. A ToolTip on a button with text activates the window at the pointer plus the offset. Nothing shows when hints are off or the text is empty. Leaving or clicking hides the window, and turning hints off hides an open one.